The disk list in the main window now draws its check boxes in the middle of their rows, but nothing checks that clicking a drawn box still flips that row's tick. A user who clicks the visible box must see the tick change. The test should prove this.

The existing test TheDiskListsCheckBoxesSitOnTheMiddleOfTheirRows only inspects pixels. It reads them from the list's DC and saves a painted image as "main-window-disk-ticks". If the box is drawn away from where the list view tests for hits on its state image, a click on the visible box could land on nothing. The pixel check alone would not catch that. I add a behavioural check at the end of the same test, reusing the `ticked` row it already has. This keeps it tied to the exact layout whose pixels it checked.

To find the box's middle, I ask the list view for the row rectangle (LVIR_BOUNDS) and the icon rectangle (LVIR_ICON) through LVM_GETITEMRECT. I take the horizontal midpoint between row.left and icon.left, which is probably where the state box sits, and the vertical middle of the row. I click there with kwtest::ClickOn. Then RunUntil waits until Ticked reports the row as no longer ticked. The test therefore pins down that a click on the drawn box toggles its row's state.